The board's FEN and PGN handling is too thin for files from other chess programs. fen() always writes "0" for the half-move clock. setFen/loadFen accept positions that cannot arise in a game, such as two kings, a pawn on the back rank, or the side not to move in check. loadPgn drops a game's tags and reads only one game, and pgn() writes only the bare roster. I want real counters and a playable-position check on load. I want tags kept, readable and editable, and PGN files of many games listed and loadable one at a time, in whichever encoding they come.

Today `fen()` writes the squares, side to move, castlings and en-passant square, then a fixed "0" and the move number, so any position loaded mid-game loses its half-move clock. `loadFen` refuses only text that does not parse as FEN. `pgn()` writes the seven-tag roster and SetUp/FEN for set-up games. `loadPgn` reads "the one game" in its text and refuses unreadable text, an illegal or ambiguous move, or a game longer than the record. Tags that come in are thrown away, there is nothing to query or set, and a typical PGN file holding many games cannot be browsed.

The counters are the first thing to settle. I want the half-move clock kept from the loaded FEN and carried through moves and take-backs. I want the move number counted on from the one the FEN or PGN started at, not from 1. I also want the en-passant square written after every two-square advance, as the standard form has it, not only when a capture is possible. The header comment on `fen()` has to state all of this.

For loading, I split faults into two kinds. Some positions cannot be played at all: not exactly one king per colour, the side not to move in check, a pawn on rank 1 or 8, more than 8 pawns or 16 pieces of a side. For those `loadFen` returns false with a reason and changes nothing. Other faults are harmless leftovers: a castling right whose king or rook is not home, or an en-passant square no double step could have made. Those I drop quietly, because many writers emit such FENs and refusing them would only annoy. Castling also has to be lost when a rook is captured on its corner, not only when it moves. Otherwise a game like b3, g3, Bg2, Bxa8 leaves Black a queen-side right it no longer has, and a later O-O-O would be accepted.

Tags get a small API on `TChessBrd`: `pgnTagNames`, `pgnTag`, `setPgnTag` and `removePgnTag`, with a `pgnTagsChanged()` signal. The roster always exists with unknown values, and extras keep their order. `setPgnTag` refuses names PGN forbids, refuses SetUp and FEN because they follow from the game, and refuses results outside the four legal tokens. For the result written, I take the rules' result when the game ended on the board. Otherwise the Result tag holds, but only while the moves are still the ones it came with, so a hand-set result lasts until the moves change. A loaded record that goes on past a threefold repetition has to load anyway, since real games do that.

For many-game files I add static `pgnGameCount` and `pgnGameTags`. The tag reader scans headers only, so a picker over a large file stays fast. `loadPgnGame(text, index)` behaves like `loadPgn` on one game, and after a successful load it must resume the engine and notify changes the same way. `pgnTextFromBytes` tries UTF-8 and falls back to Latin-1, which covers older files. The header needs the QByteArray and QVariantMap includes. The QML item mirrors all of this with a `pgnTags` map property, its own `pgnTagsChanged`, and a `lastError` that also covers `loadPgnGame`.

Tests should pin down several things. The rook capture on a8 must remove "q" from the FEN and from `CastlingAllowed`, and a later O-O-O must fail with the move named in the error. Each impossible-position case must be refused with its reason in the error and the board unchanged. The bad castling and en-passant cases must load with those fields stripped. The counters must survive moves, take-backs and a PGN round trip.